Several drawing and wave-editing routines pack a loop or an `if` body onto the same line as its header, and some statements run well past the project's line length. That makes them hard to read and to diff. Reformat them to the house style without changing behaviour.

In drawField the loops that plot the main trace and the companion trace each put their canvas.pixel call on the loop line. The companionShown condition is also long enough to overflow. Nearby code in the same function already puts loop bodies in braces on their own lines, as the combined-trace loop does. The other wave-editing file has the same pattern: a braceless one-line if in pointLookupAtSelectedShape, and awkwardly wrapped ternaries in copyMainToCompanion and pickUpMarkedWave. I plan to give each body braces and its own line, and to break long expressions after the assignment or at argument boundaries.

This is purely a layout change. The loop bounds (i from 0 to n inclusive), the x position g.left + n - i, the scale factors scaleY and scaleX, the colours, and the size-equality guard on companion all stay exactly as they are. No new test is needed. The existing rendering and editing tests should still pass, and the built output should behave identically. A formatter pass over the touched files is probably the way to keep them consistent.